A chapter with a huge number of elements is refused for exceeding its element budget, but only after a lot of work has been done on it. The well-formedness check and the tag-pairing pre-pass both run over the whole chapter whatever its size, so a chapter far over the budget still costs a full pass, or more, before it is turned away. Such chapters should be refused on the element count alone. That refusal should come within the work of the first elements past the limit, and it should apply whichever reader path the chapter would take.

Today `xhtmlWellFormednessProblem` builds a `WellFormednessPass` and runs it to the end, or to the first fault. It has no notion of an element budget. `tagsThatCannotPair(markup)` calls `xmlTagMismatch`, which also walks every tag. For a chapter far past `maxElementsPerChapter`, both passes go all the way through before the count is ever checked. The tag pass in particular reserves room for an open-element stack and keeps pushing onto it, so the cost grows with the size of the chapter rather than with the budget.

I'll give `WellFormednessPass` a `maxElements` and a start-tag counter. In `startTag`, after confirming that a name follows the '<', it bumps the counter. Once the count goes past the limit it sets `m_pastElements` and returns `stop`. The `run` loop then leaves when either a problem or the past-limit flag is set. In that case it returns no problem, because the caller refuses on the count and a fault found later would be meaningless. The public function gains `maxElements`, defaulting to `SIZE_MAX`, and an optional `bool* pastElements` out-parameter. That keeps existing callers unchanged.

For the pairing check I considered adding a second counting pass. I prefer reusing the tag reading that the extractor now does once with `readXmlTags(source, maxElements)`, so I add a `tagsThatCannotPair(const XmlTagReading&)` overload. It turns `read.mismatch` into the pugi end-element-mismatch result. The string_view overload just forwards to `readXmlTags(markup)`, so it behaves as before.

Tests should check the following. Exactly `maxElements` start tags is not flagged, but one more is. The flag is set and no problem is returned even when a fault comes after the limit. A fault before the limit is still reported. The default argument changes nothing. Both `tagsThatCannotPair` overloads agree on the mismatch offset.